Within one physics sub-step, a body's correction job finds the same edge-pass contacts against the static mesh that its collide job already found. It meets the same faces with the same placed mesh, so the work is done twice. I want the correction job to reuse the collide job's results within the same sub-step. It must give identical contacts in identical order, and it must never reuse results left over from an earlier sub-step or step.

The per-body edge memo needs a way to tell whether a stored entry belongs to the current sub-step. Each body keeps a serial of the sub-step its memo was stored in, where 0 means none. Replay should happen only when that serial matches the current one. One workable approach is a global counter that the step bumps on the main thread. It starts at 1 so that 0 is never a live serial. I increment it at the top of substep(), before the prepare, collide and correct jobs run, so each sub-step gets a fresh value. I also increment it once after the sub-step loop in physics_world_step. That way nothing stored in the last sub-step can match any later work in the same step, such as the mesh placement that follows.

A per-body timestamp from the jobs themselves would also work, but it is more fragile. One main-thread counter read by the workers is simple, and each job probably reads it only after the main thread has bumped it. The counter is a uint32_t, so wraparound could in principle hit 0 or collide with an old serial, but that is far off.

A test should check that stepping with and without replay produces identical contacts in identical order. It should also check that a memo stored in one sub-step is never replayed in the next.